Company names that follow an opening bracket, a double quote or a semicolon field separator are not recognised when they come before a Romance preposition. Examples are "(Banca Someșană de Investiții S.A.)" in running text and "\"Distribuciones de Papel Martínez S.L.\";" in a CSV-like row. They should be found just as names at the start of a line or after a colon are.

Today `nameBeforePreposition` walks backwards word by word from the preposition. It takes each `wordAround` as a whole token, so "(Banca" or "\"Distribuciones" fails the check that every character is a letter, and the walk stops early. Even when the words themselves are clean, the name is rejected unless the character before it is a newline or a colon, or some other context accepts it. To fix this, I strip any leading run that ends in one of "(", "\"" or ";" from the token. A word found that way ends the walk, because the opener marks where the name starts. I also widen the boundary test so that those three characters count as a valid start, like '\n' and ':'. I don't want to loosen the all-letters rule in general, because that would let punctuation-laden tokens join names.

The test should cover three cases. The first is a bracketed Romanian bank name in mid-sentence. The second is a quoted Spanish name inside a semicolon-separated row. The third is a bracket followed by a non-name word ("Factura") in front of the company. That case checks that the name starts at "Construcciones" and does not take in "Factura", which the walk back from "de" reaches as "(Factura". It probably works because `startsNoName` or the capitalised-word logic already excludes "Factura", but I should confirm that. I'll add the row to `companyStarts_data` under the language "ron". The row expects exactly these three names.